The CSV import dialog and the record export dialog each carry their own copy of the same key handling. When the user presses Return or keypad Enter in one of the watched editors (field combo boxes, the combined/split checkboxes, the separator box, the number option and starting number, the headers checkbox, the file name box), focus moves to the next control and the key goes no further. The copies must be kept in step by hand, and any further dialog that wants this behaviour needs a third copy. One shared mechanism is wanted, with the user-visible behaviour unchanged in both dialogs.

Today TImportCSVF and TRecordExportF both override eventFilter. The two bodies are identical. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, the filter calls focusNextChild() and returns true. Every other event goes to QDialog::eventFilter. Each editor opts in with installEventFilter(this). Because the key is consumed, Enter never reaches the dialog's default-button handling, so pressing Enter in a combo box or the file name field does not accept the dialog early. That side effect matters as much as the focus move, and I must keep it.

Rather than hoist the override into a common dialog base class, I'll use a small object that each dialog owns: EnterMovesFocus from platform/ui. A base class would force both dialogs into one inheritance chain for a single behaviour. It would also still leave every caller remembering to route installEventFilter to the right object. A helper parented to the dialog is owned by Qt's parent tree and needs no delete. Each editor is registered with one call, m_enterMovesOn->watch(widget). Each dialog header gets the include, drops the eventFilter declaration, and gains an EnterMovesFocus pointer that starts as nullptr. Each .cpp loses its eventFilter body.

Ordering is the main edge case. The helper must exist before any watch call, or those calls dereference a null pointer. I'll create it right after setObjectName in both constructors. In TRecordExportF the watched checkbox and line edit are built later in the same constructor, so that order holds. In TImportCSVF the watch calls sit in buildFieldPage and buildImportPage, which are probably called after that point, but I'll confirm. I also need to check that both files have no installEventFilter(this) left over, since removing the override would silently drop those widgets' handling. The QKeyEvent include may become unused afterwards.

The helper has to behave exactly like the old filter. It should react only to KeyPress, and only for Return or keypad Enter. The old code ignored modifiers, so the helper should too. It must advance focus the way the dialog's focusNextChild did and consume the event. focusNextChild is protected on QWidget, so the helper probably moves focus through a different route. I'll verify that its result matches the dialog's focus chain, and that it passes all other keys through untouched. The QComboBox::activated connections that call moveFocusOn stay as they are. They cover choosing from a popup, which the filter on the combo itself never saw.

A test should open each dialog, give focus to a watched widget such as the starting number spin box or the file name field, and send a Return key press. It should then check that focus has moved to the next control in the chain and that the dialog is still open and not accepted. It should repeat this with Qt::Key_Enter, and send an ordinary character to confirm that keys other than Return and Enter are not swallowed.